Opening a file for reading with FILE_FLAG_NO_BUFFERING always bypasses the page cache on POSIX. When the file's data is already in memory, for example because it was just written or read, every read still goes back to the disk. Callers that ask for unbuffered reads to avoid polluting the cache end up slower than buffered reads in exactly the warm case. Unbuffered read-only opens of existing files should read through the cache when the data is already there, and bypass it only when it is not.

Today CreateFileA turns FILE_FLAG_NO_BUFFERING straight into O_DIRECT in the open flags, whatever the access and disposition. The flag's purpose is to keep cold data from flooding the page cache. For data that is already cached, direct I/O only throws the cached copy away and pays for a device read. So I want to decide after the open, once I can look at the file, whether direct I/O is worth it.

I limit this to opens that cannot write and use OPEN_EXISTING. A creating disposition has nothing cached worth reusing. A writable handle that sometimes writes through the cache and sometimes past it would behave inconsistently and could face coherence issues. Those opens keep asking for O_DIRECT at open time, exactly as before. For the probed case I leave O_DIRECT out of the open and ask a probe in cache_probe.cpp, ProbeFirstBlock, whether the first block is resident. Anything other than a Cached verdict, including a probe that fails, means going past the cache. That is the conservative choice, because it is what the flag promised before. The probe runs after the sharing check, so a refused open does no extra work. Because the disposition is OPEN_EXISTING, truncation cannot follow it.

Going past the cache after the open means setting O_DIRECT with fcntl F_SETFL. That call replaces the status flags rather than adding to them, so I have to say what to keep. The only other settable flag this open asks for is O_NONBLOCK. A synchronous handle keeps it. An overlapped handle would have it cleared anyway by its first ring request, through ringStatusFlags, so I drop it in the same call. Some file systems, such as tmpfs and probably some network ones, refuse O_DIRECT. Then the handle simply reads through the cache, the same data by a different path, and `direct` stays false. For an overlapped handle I still clear O_NONBLOCK after a refusal. That is harmless, since the ring would clear it anyway.

ringStatusFlags has to follow this. When the probe path has already set O_DIRECT on an overlapped handle, the flags are already in their final state, so I mark it -1 as for synchronous handles. In every other overlapped case it stays as before, O_DIRECT or 0 according to `direct`. The comment beside it, which says the open asked for O_DIRECT at most, still holds, and I add a note for the probed case. I also hoist `overlapped` into a local variable, because both the probe step and the file object need it.

The probe needs a test hook. The fault switchboard gains TakeCacheProbeFault, armed through CacheProbeFails with a count and a choice between EAGAIN and EOPNOTSUPP, and a no-op stub when faults are compiled out. Rearm must count the pending probe failures so that the armed fast path sees them.

Tests should pin down several cases. A warm file opened unbuffered and read-only ends up without O_DIRECT. A cold file ends up with it. A writable or creating unbuffered open still gets O_DIRECT from the start. An injected probe failure of either kind leads to the direct path. Where O_DIRECT is refused, the open still succeeds and reads correct data. For overlapped handles, checks should confirm that O_NONBLOCK is gone after the probe path sets direct I/O, and that ring transfers on such a handle still work.